Upper-casing of file and program names lives in a general file-and-path helper module, away from the ASCII case-folding code it is built on. Code that needs upper-casing must pull in those path helpers. It should be available wherever case folding already is.

Right now `upper_ascii` and `upper_ascii_in_place` are declared in the header for the path and file-name helpers, next to `backslashes_to_slashes`. They are defined in its source file. All they do is run `fold_char` over each character, and `fold_char` lives in the small case-folding header. That header sits below the other headers and maps only 'a'..'z' to 'A'..'Z'. I want the two functions to sit beside `fold_char` and `equal_folded` as inline functions. Then any code that folds case gets them without depending on the path module.

I'll remove the declarations and definitions from the path module and add `<string>` to the folding header. Any file that uses upper_ascii but only includes the path header probably needs the folding header added. I'll check for that, and for duplicate-definition errors. A test should confirm that only a-z change and that other bytes, including non-ASCII ones, pass through as they are.